Some boxes on the order form accept more characters than the database field behind them holds. The date, the phone number, the fitting text and the TIDOBIL date can hold more than is stored, so the saved order differs from what the user saw. Each stored box should take, typed or pasted, no more than its field holds.

In `Form7::bygg_falt`, most boxes are built with the local `text` helper and given a maximum length that matches their field, such as 30 for Text2 and 6 for Text3. Four calls leave the maximum out: Text1, Text18, Text25 and Text10. Those boxes probably get no limit, so a long entry is cut only when it is saved. The fix is to pass the field widths at those calls, the same way the neighbouring boxes get theirs. That gives Text1 (debdatum) 11, Text18 (telefon) 14, Text25 (monttill) 200 and Text10 (TIDOBIL datum) 10. I prefer this to trimming text at save time, because then the limit holds for typing and for a context-menu paste, and code can still set longer text.

The same gap exists in other windows, so the Form6 article boxes, the Form23 amount and description boxes and the Form3 name boxes also need their maximums. A table-driven test should check that every stored box accepts exactly its field's length when text is typed and when it is pasted. It should also check that a paste into a full box adds nothing, and that deleting still works in a box that code has set longer than its maximum.